Reading a short decimal as a single-precision real only takes the fast exact path when both the digit count and the number of decimals are very small. Anything with a somewhat longer mantissa or more decimal places goes to the general reader, which is much slower, even though many such numbers can still be read exactly. I want these common, moderately long decimals read quickly too. The result must still be the correctly rounded single for the decimal text, including the sign. In the rare cases where a quick answer could be wrong, the general reader should still decide.

Today `shortDecimalReal` works out the scale: the fraction digits when there is a point, or the caller's `decimals` when there is none. It gives up when the mantissa is above `quickMantissaLimit` or the scale is negative or above `quickScaleLimit`. Otherwise it returns `quickDecimalValue`. Every decimal just past those limits falls to the general reader. There is a wider exact window in double precision. Any integer mantissa up to 2^53 is exact as a double, and so is every power of ten up to 1e22. IEEE division rounds correctly, so mantissa divided by the power is the correctly rounded double of the text. I keep the existing quick path as the first choice and add this one after it, rather than loosening the quick limits, which presumably depend on single precision.

Narrowing that double to float can double-round. This only matters when the double sits exactly on a midpoint between two adjacent singles. Those midpoints fit in a double, so if the double is not a midpoint, the true value lies on the same side of every single midpoint and the float conversion is correct. A double's fraction has 29 more bits than a single's, so a midpoint shows as those 29 low bits equal to a one followed by 28 zeros. When I see that pattern I return false and let the general reader decide. This check assumes the quotient is a normal single. The smallest nonzero quotient here is 1e-22 and the largest about 9e15, both well inside normal range. I exclude a zero mantissa explicitly, and negative scales still fail.

`std::bit_cast` needs `<bit>`, so I still have to check the includes. Tests should cover mantissas just above `quickMantissaLimit`, scales above `quickScaleLimit` up to 22, and rejection at 23 and above 2^53. They should also cover negative values, and texts whose double is an exact single midpoint, so that those fall through. The results should match a correctly rounded reference conversion.